Runtime lookups of optional Windows entry points load the DLL by bare name, so the normal search order applies and a same-named file in the application or working directory can be picked up. These lookups should bind only to the copy in the system directory, through one shared path.

Right now GetProcFromLibrary passes its Text library name straight to LoadLibraryA. A bare name like "kernel32.dll" then goes through the default DLL search order, not only the system directory. The free-space code elsewhere does the same lookup by hand: it loads kernel32 with LoadLibraryA and calls GetProcAddress, and only a comment explains why the address stays valid. I want both to resolve from the system directory. That load should live in a small helper, LoadSystemLibrary from util/system_library.h, so that no caller repeats the flags or path building. I will route the kernel32 lookup through GetProcFromLibrary rather than patch it in place. That removes the duplicate, and the helper's Release on success keeps the reference for the rest of the run, so the comment about kernel32 staying mapped is no longer needed.

The call sites pass string literals, so I am changing the signature to const char* and dropping the c_str() calls. The declaration probably needs the same edit wherever it lives, and any callers that pass Text need checking. The edge cases stay as they are: if the load fails the function returns nullptr, and if the name is missing the module is freed and it still returns nullptr. Tests should pin down three things: resolving GetDiskFreeSpaceExA from kernel32.dll returns a non-null address, an unknown export returns nullptr, and an unknown library returns nullptr.